A connection's back-off between reconnects counts every connection that ends without being lost as "unserved", even one that ended before any call reached it. If the first connection is drained before a call arrives, a later reconnect waits for the back-off, and that wait can outlast the call's deadline. Such a connection should not count toward the back-off, so that a late call is not delayed.

In Run(), after Serve() returns, `unserved` resets to 0 when the end is End::kLost and otherwise grows by one. Once `unserved` reaches 2, the next connection waits BackoffDelay(unserved - 2). The idea is that a server which drains or drops each connection at once should see a few connections, not a storm. The counter cannot tell a connection that served nothing from one that never had a call offered. So if the server drains the first connection while nothing is queued, a call that comes later gets its refusal on the second connection, and the third connection waits. The test I plan to write has a 900 ms deadline and expects a 1 s back-off, so the call would time out instead of failing with the GOAWAY refusal.

My plan is to track, per connection, whether any call met it. The flag is reset in Serve(). It is set in OpenStream when a stream id is granted, and in RefuseQueuedCalls when the queue is non-empty, because a refusal still tells us something about the server. `unserved` grows only if the flag is set. A lost connection still resets the counter. The flag belongs to the I/O thread, so RefuseQueuedCalls now also needs REQUIRES(io_thread_); I should check that every caller of it holds that. The test drains one connection, then starts the call and drains two more. It checks that the call ends with the refusal status and not the deadline.